In the dialog view, some windowless controls change state on their own: a radio unchecked because another radio in its group was clicked, a rich-text link gaining or losing hover, a tab head under the mouse, or a newly selected tab. When that happens, the view keeps showing the old picture. These areas should redraw exactly as a full repaint of the view would draw them, so the dialog never shows stale state.

Today these controls call InvalidateRect on their host. CGxRadioBox::Clicked does it for the sibling it unchecks, CGxRichText::Invalidate for a link, and CGxTabCtrl for hover and selection changes. The view draws from a back buffer and keeps its own update region, so a bare InvalidateRect passes that by and only blits the stale buffer. The view already accepts kNotifyRepaint through WM_NOTIFY, but only when hwndFrom is a real child window (its parent is Hwnd), and it returns 0.

I'm adding a header helper, RequestRepaint(host, rect). It ignores a null host or an empty rect, sends kNotifyRepaint with hwndFrom set to the host itself, and falls back to InvalidateRect if the host returns 0. That way a host that is not a view still gets invalidated. For this to work, CGxDialogView must also accept hwndFrom == Hwnd and return 1 after Repaint. I'm reusing the existing notify path rather than giving every control a pointer to the view, because controls only know their host HWND. The radio source has to include the notify header. A test should click the second radio, hover the link and a tab head, then select the other tab. After each step, the WM_PRINT output for that item's rect must match what a full Repaint gives.